When a car model asset fails to import, for example a bank whose models have no faces, the native importer should not rescan it on every request. It should wait until the car slot changes and only then try again. That keeps a bad car from costing a scan pass on every frame while still picking up a replacement car right away.

The existing test AFailedImportWaitsForTheTrackToChange pins down that a failed track import is remembered and retried only after the track changes. I want the same behaviour for car models imported through InstallCarModelAsset and selected by g_CarModelSlot. The failure memory is probably keyed to track identity only today, so a broken car either gets rescanned on every request or gets stuck. I still need to check how the importer builds that identity. I'll add the car slot, or the installed car asset behind it, to the key that decides whether a remembered failure still applies. That is better than clearing failures on every call, which would bring back the repeated scans.

The test builds a hollow bank from two AssetModel entries with no faces and installs it as car slot 0 for id 16. Two failed Imports(16, kAssetKindModel) calls should cost exactly one scan pass. I then install a minimal bank in slot 1 and set g_CarModelSlot to 1. Import should now succeed with exactly one more scan pass, which proves the slot change invalidated the remembered failure and the second failure was not rescanned.